Several focusable controls (the cell-button grid, the month calendar, the plain rectangle shape) each carry their own copy of the same focus handling, which repaints when focus is gained or lost. Keep that behaviour but define it once, so the controls cannot drift apart.

Today CellButton, MonthCalendarClass and RectangleShape each override focusInEvent and focusOutEvent with the same two lines: call update() so the focus mark is redrawn, then pass the event to QWidget. CellButton and MonthCalendarClass derive from ScalableControl and RectangleShape derives from QWidget. Because the bases differ, a plain shared subclass of one base won't cover all three. So I'll write a small class template in FocusDrawn.h that takes the base as a parameter and holds the two overrides. Each control then inherits FocusDrawn<ScalableControl> or FocusDrawn<QWidget>, and its constructors forward the parent to FocusDrawn.

Each control's other handlers stay as they are, including keyPressEvent and the forwarding to QWidget for keys it doesn't handle. A template can't carry Q_OBJECT, so FocusDrawn has to stay a plain class with Q_OBJECT kept on each derived control. Whether it calls QWidget's handler or the base's needs a look, and I'll keep the same effect. A test should check that gaining and losing focus still triggers a repaint in each of the three controls.